Our test files each carry their own little "write these bytes to this path" helper, and they don't agree on a name. Here it is called `write`, elsewhere `writeFile`, and some same-named helpers behave differently: one sets file permissions, another supplies default content. Reading across suites, you can't tell which helper does what, and the generic `write` reads like the POSIX call. I want the plain "make the parent folders and write the content" helper to go by one consistent name across the tests. Helpers that do something extra should carry names that say so. Test behaviour must not change.

Here, `write(path, content)` creates the parent directory with `QDir().mkpath` and then writes the content through a `QFile`. The organise-sections test uses it to lay down each case's settings file, the files just over and under the section-count limit, and the files on either side of `maxSharedSettingsBytes`. The family-applications test uses it to place system and user `.desktop` entries, including the user entry with `Hidden=true`. Elsewhere in the project, the same "mkpath then write" job is called `writeFile`. So this file is the odd one out by name only, and a bare `write` is easy to misread as the system call.

I'm renaming the helper to `writeFile` and keeping its definition local, with the same parameters and body. Other suites are being moved onto a shared `writeFile` that asserts on open and write. I could point this file at that too, but I haven't confirmed that this local body matches it closely enough to swap without changing how a failed write is reported. For now the rename gives one name for one meaning, and folding this copy into the shared helper is a follow-up that still needs a look. If this file ever pulls in the shared header with a using-declaration, the local definition would collide with it, so that needs checking when it happens.

The same reasoning is why the helpers that differ get new names rather than `writeFile`. The one that takes a `mode_t` becomes `writeFileWithMode`. The one that defaults its bytes to "data" becomes `placeFile`. Neither can be confused with the plain helper or clash with a shared one.

Every call site in this file has to follow the rename: the case loop, the four boundary writes, and the three desktop-entry writes, including the call that spans two lines. Nothing in the assertions changes. The tests themselves are the check: the organise-sections cases, the "one section too many" rejection, the padded file accepted at exactly the byte limit and refused one space past it, and the hidden and un-hidden desktop entries should all still pass as they do today.